The registry emulation that keeps the program's settings in a file is harder to work with than it should be. Each registry call edits the key table itself, through its own helpers for splitting and building paths, so the file layer cannot tell what was changed. The program also has no single agreed answer for where the settings folder is. I want every key creation and value store to reach the file layer as a plain description of one change. I want the settings folder to follow XDG_CONFIG_HOME, then HOME, then the user's passwd entry. Names must still keep the case they were first stored with.

Right now RegCreateKeyExA and RegOpenKeyExA work out a key's path through a local SubkeyPath, which calls SplitKeyPath, KeyDepth and ChildPath. Then RegCreateKeyExA and RegSetValueExA hand RegistryFile::Update a lambda that edits the KeyTable in place through CreateKeyPath. RegSetValueExA also checks whether the value is already there, because a drag stores the same position over and over. RegOpenKeyExA looks in LastKnownKeys first and falls back to Keys. The handle then keeps the key's spelling as stored in the table, key->first. So the rules for what a change does are spread across three callers and opaque closures. The file layer can only run those closures and cannot see what they changed.

I am moving that knowledge into the key table code. Each call will describe its edit as a KeyChange: the key path, a value name, and an optional value, where no value means the key alone. Update takes that description, and Apply in the table code decides whether it changes anything. KeyPath replaces the split-and-join helpers and keeps the classic bounds: 255 characters per name, 512 levels deep, no empty names and no control bytes. KeyExists answers whether a key is present, and a key counts as present once it or any key below it was created. Because Apply now decides "already so", the equal-value shortcut in RegSetValueExA goes away. I need to make sure Update still skips the write when Apply reports no change, so a drag does not rewrite the file on every move. Open takes its path by value so the computed path can be moved into the handle table.

One visible difference is that a handle now keeps the caller's spelling, not the stored one. Lookups ignore ASCII case, so that should not matter for reads. Keeping the first case in the file then becomes Apply's job. The test needs to change to match: create "Software\Vesk Ticker\Charts", open it as all capitals, store Symbol, and check that the file has the Symbol line under the first spelling and never says "CHARTS". RegCreateKeyExA skips the write when the key already exists. As before, it still hands out a handle when a write fails and returns ERROR_WRITE_FAULT. RegOpenKeyExA now reads Keys() every time. That should be correct as long as Keys() still notices keys that another running copy has created, which I need to check in the file code.

The settings folder function follows the XDG rule. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME, also only when absolute. If neither works, it reads the passwd entry through getpwuid_r with a 4096-byte buffer. A home of "/" must not produce a double slash. If nothing yields an absolute home, the function returns an empty string, and callers have to treat that as "no folder".

Two thin pass-throughs let the application reach the file layer. WhenFlushDue lets it schedule a flush. AbandonLockWaits lets it stop threads that are waiting on the file lock, probably at shutdown. Both follow the existing Flush and ReportProblemsTo pattern.

The table header sheds KeyPathLess and the public bounds constants, so anything else that used them needs a look. The hand-edited-file test should also cover a section that appears twice, where the later values win, for example Count becoming 7. The load-problem test should build its expected "could not be read" text from strerror(EISDIR) instead of a fixed English message.